Printer commands that belong together, such as a status request followed by another command, each go out as a separate write today. We want an easy, consistent way to put several commands back to back and send them in a single write, so sequences reach the printer as one unit rather than piecemeal.

This header declares command byte sequences as platform::Bytes constants, for example RealTimeStatusCommand, the DLE EOT 2 status request. Nothing here helps combine them. Callers that want several commands in one write probably concatenate by hand or issue one write per command. Hand-rolled concatenation at each call site is easy to get subtly wrong, and the order ends up spread across the code.

I'll add two small inline helpers beside the command constants. One appends a command to a running byte run. The other takes an initializer_list of Bytes and joins them in the order given, which needs the initializer_list include. I'm keeping them header-only and free of state rather than building a builder class, since the commands are already plain byte vectors. Edge cases are an empty list, which yields an empty run, and empty commands, which contribute nothing. Call sites that currently write commands separately still need a look so they can switch over. A test should pin down the exact concatenated bytes and order for two or three known commands, plus the empty case.